The dialog tests for the high-score and name-entry windows pin exact window sizes, label geometries in twips, window titles, button-hint flags, picture presence and the full prompt sentence. Any cosmetic or layout tweak breaks them, even though nothing the player depends on has changed. The related tests for the help, about and main windows are being trimmed the same way. The wanted outcome is tests that fail only when behaviour breaks. They should keep checking the titled score table, the formatting of each row, plain-text names, OK closing the window, and the name box getting focus when the window opens.

Right now the high-score test builds a HighScoreWindow and checks several things that are really design details: windowTitle, size against Twips::size(4440, 3690), minimumSize equal to maximumSize, no minimize or maximize hints, a non-null picture pixmap, and two label geometries given through Twips::rect. The nameWindow test checks NameEntryWindow's title, its Twips::size(3795, 2595), and the exact prompt text before it gets to the real point, which is that focus starts in nameBox. These checks copy the layout rather than test how the windows behave, so any tweak to the form fails them.

I'm deleting those assertions and leaving the behavioural ones. Those are the "Top Players - European 1" title label, the row contents (pegs left and the hh:mm:ss time, and empty rows for missing entries), Qt::PlainText on name labels, OK hiding the modal window, and initial focus on the name box. I'm renaming nameWindow to nameWindowStartsInTheNameBox so the name says what the test now covers. With nothing left using Twips, the include of ui/twips.h goes too.

The help, about and main-window tests are getting the same treatment, so this file should match them instead of keeping its own layout pins. After the edit, I still need to check that the file compiles without the Twips include and that the remaining checks run unchanged.